The import and undo commands say too little today. When an import moves archive entries to the end of the .img, the user is not told which entries moved or how much the file grew, and a dry run gives no hint of it. `undo` can only act: there is no way to see first what it would restore, and no JSON output from it. When undo fails because a later change has to be undone first, nothing names that change. An `--entry` import that finds no pictures, and pictures refused because their size differs, leave the user guessing why. All of this should be reported plainly.

Right now RunImport calls ApplyImport only when it holds a lock, and it sizes the progress bar with WriteParts(plan). ApplyImport works out the writes internally and collects notes on moved entries, but throws them away. So a dry run has no idea which entries would move, and a real run never says so either. The other side now splits the work into PlanImportWrites and WriteImport. PlanImportWrites returns a TImportWrites holding Notes, Moved, Growth and Parts. I'll call the planner on every run, dry runs included, hand the result to WriteImport under the lock, and use writes.Parts for the progress bar. PlanImportWrites reads plan.Target again and may throw TPelmoraError. A dry run therefore opens the file one more time, which seems acceptable.

For output, the plain form prints each note, then a growth line when Growth is above zero. It uses "would grow by" in a dry run and "grew by" otherwise, and says that compact gives back the sectors left by the Moved entries. The JSON form gets "moved" and "growth" fields ahead of "faults". Growth is set only when the archive was rewritten and the size before is known. For a stand-alone dictionary it stays 0, so the growth line stays quiet there, and probably ought to.

Two hints go to stderr once the report is printed. If an `--entry` import planned no items, DIR may well be the export of the whole archive. HintEntryFolder builds from/EntryFolderName(entry), converting the name with Latin1ToUtf8, checks with is_directory through an error_code so it can never throw, and suggests that folder as --from. The hint appears only when the folder really exists. For pictures refused because their size differs, the planner now sets TImportItem::OtherSize, and if any Refused item carries it I print kResizeHint once, not once per item.

Undo gets a dry run. PreviewUndo returns TUndoStep entries of kind Remove, Whole or Ranges. The plain preview prints them in the order undo would apply them, lists each byte range inclusively (Pos to Pos+Size-1), and mentions the length of a file restored in ranges only when SizeBefore differs from SizeAfter. There is a JSON form as well. The real undo also gains JSON output, whose action comes from Restored, Removed and Whole. I'm moving the current plain printing into PrintUndone without changing what it prints. The help text in the commands table becomes "FILE [--dry-run] [--json]", and the check that limited replace's --dry-run is dropped elsewhere.

When UndoJournal throws TUserError, I catch it, print the message, and look for a later journal with LaterJournal. The lookup is wrapped so that any std::exception in it returns an empty string: looking is no reason to fail, and the original error is the one that counts. If a later journal turns up, I name it and the exact command to run first, then return kExitFailed. Any other exception still propagates as it does today.

Tests should check the following. An import that moves an entry prints its note and the growth line in both dry and real runs. JSON carries matching "moved" and "growth" fields. The --entry hint appears only when the entry's folder exists. kResizeHint prints once for refused pictures of another size. undo --dry-run writes nothing and lists ranges in order with inclusive ends. Undoing an older journal first names the later one.